The line under the phone misbehaves in small terminals. The key help is a single long sentence that gets cut off wherever the terminal ends. When the terminal has no spare row below the frame, nothing is shown at all. Status messages that include a name lose their ending instead of shortening the name. With TERM=dumb the phone appears as one garbled line instead of a clear refusal. And while the phone's registry is busy, the user gets no sign of it. The line should fit any width, and the waiting should be visible.

Today `LineBelow` returns either the current status text or the fixed `kHelp` sentence. `Paint` draws it on the row right under the frame, but only when that row is less than `LINES`. It centres the text with `(COLS - helpWidth) / 2`, clamped to 0, and lets `mvwaddnwstr` cut it at `COLS` characters. So a terminal narrower than the help shows its first part, which ends mid-word. A terminal exactly as tall as the frame shows no help and no status at all. A status line built around a name, such as a launch message, has no notion of which part may shrink, so it loses whatever falls past the edge.

I want the caller to say how wide the space is, and the status module to return something that fits. `LineBelow` therefore takes a width. Status lines become a three-part `Line` with a before, a name and an after, so the fitting can shorten the name while keeping the text around it whole. The help becomes a short list of versions from longest to shortest, and the first one that fits is used. Only when even the shortest is too wide does it get cut with an ellipsis. A better fallback than truncating the frame is to draw the line over the frame's bottom edge, between the corners, when there is no spare row. That means starting at `left + 1` with a width of `frameWidth - 2`. Because the fitted text is never longer than the width it is given, centring it can no longer go negative, and `mvwaddnwstr` is bounded by the same width. For width 0 the fitting returns an empty string. For width 1 it returns just the ellipsis. Widths are counted in wide characters, which assumes the arrows, the `⌫` and `…` each take one column. That is probably true in common terminals.

The TERM=dumb case comes from drawing the phone by moving the cursor. After `set_term`, I check `tigetstr("cup")`. If it gives null (absent) or -1 (not a string capability), I call `endwin`, `delscreen`, reset `screen` to null so a later start is clean, and print the same kind of message as the `newterm` failure. To do that, the `getenv("TERM")` lookup moves out of that failure branch so both messages can use it.

The registry wait needs a status that stays until it is cleared rather than expiring after the usual few seconds. So `Show` gains a held flag that sets the end time to the maximum, and a `Clear` resets it. The new `RegistryWait` entry point shows or clears that line and repaints only when the screen is active. Its callers elsewhere still need wiring and a look. `Raise` has to pass its text as a `Line` with empty name and after. The status file reader now parses tab-separated parts.

Tests should pin down several things. Fitting should return the whole text when it fits, shorten the name with an ellipsis while keeping at least its first character, and fall back to cutting the whole text. Widths 0 and 1 should be covered. Help should pick each version exactly at its length boundary. Parsing should handle zero, one and two tabs. A held line should survive past the normal display time, and `Clear` should end it.